Today a run whose selected steps have nothing to do fails instead of finishing. This covers an empty install-step list, or `--only vm` on existing machines where no cloud VMs are needed. The run refuses to start with "Nothing to run", exits 63, leaves any saved unfinished run untouched and records an installation-canceled event. A selection that does nothing is a legitimate run, and it should behave like one. It should log the disabled steps as omitted, finish with "Installation finished." and exit 0. It should clear the saved run state and keep the configuration and deployment id.

Right now `Installer::run` starts with a guard, `nothing_to_run()`. It walks the executors and, among the selected ones, looks for any that is enabled or already recorded in `completed_steps_hashes`. If it finds none, it returns an error: "Nothing to run: no install step is selected" or "the selected steps (…) have no work to do with this configuration". `run` wraps that as `InstallerErrorKind::MissingConfiguration`, which exits 63, and nothing is saved, logged or marked. The guard was written so that a run executing nothing would not report success, because success clears the saved state. The side effect is that an idle selection is treated as a configuration error, and a user with an empty or entirely-disabled selection gets a failure.

The fix I want is to drop the guard and its declaration completely and let the ordinary loop handle the case. That loop already logs a disabled step as "Executor: <name> omitted" and records it as skipped. It also skips completed steps with "already completed with matching config". I could keep the guard and only change the exit code, but that would still leave the run unstarted and unrecorded. One consistent path is simpler than a special case. With the guard gone, the `<optional>` include and the `fmt/format.h` include are no longer used, and the header comment on `run` should describe the new behaviour.

The cost is deliberate: `--only vm` over the state of a failed installation on existing machines now completes and clears the saved run. A later `--continue-installation` can no longer pick up from the playbook failure. The configuration and deployment id stay in the state directory, so a fresh run can still use them. The two edge cases are an empty selection, which should log nothing from the executors, and a disabled step recorded completed. That second case already worked: it saved, marked completed and logged the skip line, and it should still do so.

In the run-loop unit test, every case should now succeed. Each should call `save` then `mark_completed` on the store, with the expected hash counts at each call and the expected log lines. The progress event count should be zero for the idle cases and two for the recorded-completed step. Every selected step should be recorded as `Skipped`. The end-to-end test should run both the empty selection and `--only vm` against the empty config. Each should exit 0 and log "Installation finished.", with the omitted line for vm and no "Executor: " line for the empty run. No `meta.yaml` should remain, and `config.yaml` should still contain the name, with a `deployment-id` file beside it.

This file's simulated data-centre row needs rewriting. After the playbook fails with 66, I capture the deployment id. Then I run `--only vm` and expect exit 0 and the omitted line for Provision Virtual Machines. I also expect meta to be gone while `config.yaml` and the same deployment id remain. The timeline since that moment should show exactly `installer.installation_complete`. The playbook call count should stay at one, and the after-run checks should treat the run as finished. The old resume tail goes away, because there is nothing left to resume. The file's header comment and the test name should be updated to match.